The two-way lighting exercise decides whether the lamp lights and what the voltmeter reads from a fixed table keyed only on the fault number and the two levers. It never looks at the conductors the learner actually laid. Only one wiring therefore behaves correctly. A learner who feeds the phase to the other commutator, or crosses the travellers, gets lamp and meter behaviour that does not match their circuit.

The wanted outcome: any correct layout is accepted, and the lamp, the meter and the drawn fault all follow the real wiring, including which traveller terminal the fault sits on.

Today this header holds the whole wired installation as hand-written rules. SousTension puts the two breakers in series. PhaseDe maps question 21 and 22 to test and troubleshooting. LampeInstallation lights the lamp when the levers are equal in the test, and only at 0/0 under either fault. LecturesVoltmetre hard-codes the junction box, the lamp and the two traveller readings per fault. None of these takes the conductors as input. The window's CablageTermine only checks that all ten flags are true, and the old flag comment says a position's two alternatives are set together. So there is in effect a single layout, and the readings were tuned to it.

The fix is to model the circuit rather than tabulate outcomes. I am putting the wired installation in its own header, Montage.h, with an implementation that takes a Circuit: the laid conductors as a Poses bitmask, the levers, the supply, the fault and the fault's terminal. It joins terminals with a union-find over the conductors and the blades. A severed traveller is simply not joined, and a damaged left commutator leaves its blade unjoined on the faulty terminal. Potentials come from reaching BD_P or BD_N. That includes through the lamp filament with no current, so a meter across an open point still shows 220 V. Four layouts (phase on either commutator, straight or crossed travellers) define which conductors are internal to a network. That gives a correct partial wiring and a Complete check instead of "all flags set".

I could have added a layout parameter to LampeInstallation and LecturesVoltmetre and extended the tables. But every new fault location multiplies the cases, and the table cannot answer "is this conductor acceptable now". The connectivity model answers all three questions from one source. So this header drops the whole wired-installation section and includes Montage.h. The diagnosis and bet code stays here, and anything that included this header still reaches SousTension and the fault enumerators. Whether Phase, LampeInstallation and the Lectures struct are redefined in Montage.h still needs a look before callers compile.

Edge cases I must handle:
- Unir reports a loop when two terminals are already joined, which is how a redundant conductor gets refused.
- With no supply, everything is floating.
- BornePanne defaults to VVg_Ng, so a traveller fault is found only if the cut lies on a conductor starting at that terminal.

In the window, the flags now mean one laid conductor each. PosesVV builds the mask, CircuitVV packs the state, BorneMouseDown asks the installation whether a conductor may be added, and AfficherLampe shows the lamp from the model.

Tests should pin these down:
- For each of the four layouts, Complete accepts exactly the right conductor sets, and the lamp lights exactly when the levers select a closed path.
- Loops and cross-network conductors are refused.
- For the straight, phase-left layout with the fault on VVg_Ng, the voltmeter readings across the box, the lamp and each commutator's travellers should match what LecturesVoltmetre gave, for all lever positions, under both faults.
- Moving BornePanne changes which lever positions read 220 V.